Pressing Ctrl+R to start a recording throws away the current run and begins a new one from the start-up state, and it does this without asking. A run the user has been building is lost to one keystroke. Ctrl+R should ask first, the way New and Open setup already do, and keep the run if the user declines.

Today toggle() stops a running recording if there is one. If there is none, it calls askForFile_ straight away, opens the file and starts a new run. New and Open setup in KeepActions ask before they discard a run that has ticked, and KeepActions keeps that question in a DiscardQuestion. I don't want the recording class to know about KeepActions or duplicate its logic. So I give SessionRecording a setter, setDiscardQuestion, that takes a std::function<bool()> and stores it in mayDiscard_. main wires it to keep.discardQuestion().confirm(). Tests can pass a plain lambda instead.

The check belongs after the stop branch, because stopping a recording discards nothing. It also has to come before the file question, so a refusal never pops a file dialog. If no question is set, Ctrl+R behaves as before. The command-line start(file) stays unasked, since there is no run to lose at start-up. The test should check two cases. A "no" answer asks for no file and starts no recording. A "yes" answer asks for the file once and starts recording.